The editor tests check the caret position as two separate assertions, one for the row and one for the column. When a caret check fails, the output reports only one coordinate at a time, so it is hard to see where the caret actually ended up. The paired checks also make the tests longer and noisier than they need to be. I want each caret check to compare the row and column together as one position, so a failure shows the full expected and actual position at once. What the tests verify should stay exactly the same.

Throughout the editor test file, wherever a test asserts the caret position, it writes two consecutive expectations: e.Row() against a row number, then e.Col() against a column number. This happens after vertical moves in VerticalMovesKeepTheColumnAndStopAtEof, after Right/Left navigation across a wrap in WrappedRowCaretNeverAfterLastCharacter, after KeyReturn with auto-indent, after SetSelStart in the stream selection and wrapped-row tests, after DeleteSelection on a box selection, and after a box paste past the last row. Each pair describes one fact, a caret location, but gtest treats it as two unrelated checks.

The cost shows when something breaks. If the caret lands on the wrong row and column, the first failure message gives only the row values and the second only the column values, and if only one coordinate is off you see half the picture with no context. Comparing a single (row, column) value means one failure line prints both the expected and actual positions, which is what I want when debugging caret logic around wide characters, wraps and indentation.

So I'll have the fixture provide a small way to take the caret as a pair, CaretOf(e), and a way to spell the expected pair, RC(row, col), with equality and gtest printing working for it. Those helpers live beside the existing RowsOf and V helpers, probably in the fixture or a shared test header, and that part still needs to be written and checked, including that the type prints readably in failure output. I prefer this to writing a custom matcher or an ASSERT-style macro: a plain value type compared with EXPECT_EQ stays consistent with how RowsOf(e) is already compared against V{...}, and it needs no new testing idiom.

The conversion has to be mechanical and must preserve meaning. Each row/column pair becomes one comparison with the same numbers in the same order, for instance (2, 0), (1, 0) then (0, 19), (1, 4), (0, 2), (1, 4), (1, 0), (1, 3), (0, 2), (2, 13), and (1, 0) then (2, 1). Trailing comments such as the note about being past い's trail byte stay attached to the merged line. I must be careful not to touch the places that check only the column on its own, like EXPECT_EQ(e.Col(), 9) after SetRow(0) and EXPECT_EQ(e.Col(), 2) after the selection is replaced; those deliberately don't assert the row, and turning them into full positions would add assertions that the tests never made.

One subtlety: a paired EXPECT_EQ keeps going after the first mismatch, so a single combined comparison reports the same information in one failure instead of two, with no loss. Also, the pair must reflect e.Row() and e.Col() exactly as the editor exposes them, not some other caret representation, otherwise the merged checks might test something slightly different from before.

No production code changes here. The pinned behavior is unchanged: every caret expectation continues to hold at the same coordinates, and the tests should pass exactly as they did. To confirm the helper is worth it, I'd temporarily break one expected position and see that the failure message shows both coordinates for expected and actual in one line.